Cropped pictures are expensive to draw. Today every element that names a crop element goes through the stencil buffer. Each time the crop changes, the sprite batch has to flush, a quad is written into the stencil, and render state is switched. In scenes with many plain cropped pictures, those flushes and state changes cost the renderer much more than the drawing does. I want plain pictures to be cut to their crop without that overhead, and the result must be pixel-identical to what the stencil crop produces today. That includes turned crops, turned pictures, and edges that fall between pixel centres.

At present, drawTransformed calls applyCrop whenever ESceneCrop::current differs from the element's cropElement. ESceneCrop::apply then flushes the batch and turns the stencil on or off. For a simple picture whose quads all pass through the sprite batch, that round trip is pure overhead. The crop is a quad, the picture is a quad, and the intersection can be computed on the CPU as the vertices go into the batch.

My plan has three parts. The batch gets a clip polygon through setClipPolygon, which is virtual on KBatch and implemented in KBatchD3D9, and putQuad cuts each quad against it. On the scene side, ESceneCrop::clipBatch sets that polygon from the crop element's getQuad. If a stencil crop is still current, clipBatch flushes and ends it, and it resets stencilUsed. clearBatchClip removes the polygon after the element is drawn.

This path only works for elements that really draw nothing but batch quads, so I need a predicate, drawsOnlyThroughBatch. It has to exclude:
- shaders, draw hooks, video, particles, masks, text input, literal text or text keys, and warp grids with more than one row or column;
- any renderable that is not exactly HoSceneImage or HoAnimatedImage. I check the exact typeid rather than using dynamic_cast, because mini-game renderers derive from those classes and draw in their own way.

The drawable-image branch stays on its current path. When clipBatch returns false, because there is no batch, the vertex kind isn't 1, or the point count is outside 3 to 4, the element falls back to applyCrop exactly as it does now.

Pixel exactness is the hard requirement. The stencil fill rasterises the crop quad with its own edges, so the clip has to use those same edges. I'll clip in vertex space: x minus 0.5, and 0.5 minus y, with setClipPolygon negating y. Those are the coordinates the stencil quad ends up in, so pixel-centre coverage should match. I'll use Sutherland-Hodgman, which is enough for a convex clip. Each clip vertex carries its texture coordinates and colour bytes so they can be interpolated. The output is emitted as a fan, and a quad with four edges cut yields at most eight vertices. Winding must not matter, so I record the polygon's orientation from its signed area. A degenerate crop with zero area needs care in the clipping code.

The test should draw the scene twice and compare every pixel. The first draw uses the batch crop, which is what now happens automatically for a plain picture with a crop. The second draw sets cropElement to nullptr, clears target and stencil, calls ESceneCrop::beginStencilMask with the crop's quad, draws the scene, flushes, and calls end.

The picture should be a checker-like grid so that any change in texture mapping shows up. The cases should cover:
- a corner overlap;
- a turned picture, a turned crop, and both turned;
- a picture wholly inside the crop, and one wholly outside;
- fractional sizes and centres, so edges fall between pixel centres.

The test should also assert that pic->cropElement is the box and that drawsOnlyThroughBatch is true, so the batch path is actually exercised. Except for the wholly-outside case, it should require that more than 100 pixels are drawn, so that two blank frames can't pass as equal.